Computing a ROM's checksum reads the file straight from the real file system, so the rename path can't be tested without a real folder on disk. Checksums, and the file collection around them, should read through the same disk abstraction the rest of the tool uses. Then tests can supply files without touching the file system.

Today ChecksumsOf feeds a non-zip file to Crc32 through ReadInChunks. ReadInChunks opens the path directly, so anything that calls ReadKey or Examine needs real files. The Disk interface already stands between the tool and renames. I am giving it reading as well: listing entries, file kinds, OpenToRead and Resolved. A free ReadFileInPieces pulls pieces through disk.OpenToRead. ChecksumsOf then takes a Disk& and uses it. The error path stays the same: a failure still fills `unreadable` through CannotRead and returns nothing.

Zip archives still go through ZipChecksums on the path itself. Routing those through the disk needs its own look. The callers follow. ReadKey gains a disk, and Examine passes context.disk. CollectFilesToName passes its disk to CollectRomFiles and dedupes with disk.Resolved, falling back to Absolute when the result is empty. A test should use a fake disk to check that a file's CRC matches its content and that a failed open shows up as `unreadable`.